The library key is a machine setting, yet nothing makes sure that looking it up stays away from the user's own settings file. If the lookup goes through the general settings loader, it may open the user's file, follow a link placed there, or leave behind or replace files in the user's config folder. A link there can lead to a file that another user's run would read with that run's rights. The key should come only from the machine settings file named by the environment. The user's settings file should never be opened or touched, and a test should hold this in place.

Today the tests check that the key is found where the program looks for it, refused with a reason when missing, empty or of the wrong type, and read from the machine file named by ZEPHRA_MACHINE_CONFIG. None of them says anything about the user's settings file. Elsewhere the program already treats a user's settings file that is a link as unreadable and says so. But I still need to check whether ReadLibraryKeyFromSettings pulls in the whole settings stack, user layer included, or reads only the machine layer. If it loads the user layer, even a refused link could still be opened or rewritten along the way.

I want a test that shows what happens on the filesystem, not only the value that comes back. I put the key in a machine file and point XDG_CONFIG_HOME at a temporary folder. In that folder, zephra/user.json is a link to a plain file that is not settings at all. I watch the link's target with inotify for IN_OPEN in non-blocking mode. After the lookup, a read on that descriptor must fail because no event is queued. That catches any open at all, not just a parse. I check that the key is still "k3y", so the machine path really ran. I also check that the config folder holds only user.json and that it is still a link. That catches a save, a temp file or a replacement of the link.

For the environment I use a scoped helper that restores each variable when the test ends. The earlier test restores ZEPHRA_MACHINE_CONFIG by hand with unsetenv, which is easy to get wrong with two variables and an early assertion exit. If the lookup does touch the user layer, I change it to read only the machine settings instead of leaning on the link refusal. Skipping a file we have no reason to read is a stronger promise than refusing to follow a link.

One edge case: inotify only reports opens of the watched target, so the check stays exact even if the folder itself is listed. The watch is added before the call and closed afterwards.